The test sources and some headers do not follow the project's formatting style. Function definitions open their brace on the signature line, while nearby code such as the profile tests puts it on its own line. Several test-data rows and calls run past the column limit, and wrapped argument lists are broken by hand in uneven ways. I want these files brought in line with the project's formatter, with no change in behaviour. That way a formatting check passes, and later changes to these files show only real edits rather than layout noise.

In this records test file, the free helpers `parse` and `with` and every `TestRecords` slot, including the `_data` ones, open their body with the brace on the same line as the signature. Elsewhere in the tests, for example `TestProfile::renameBehindTheScreen` and `TestProfile::refreshStore`, the brace already sits on its own line. So the file is inconsistent with its neighbours. A few lines are also too long for the column limit. Examples are the "largest amount" and "date with fraction of seconds" rows in `receiptDecodesAndRefuses_data` and three of the rows in `dateTimeText_data`. Other spots, such as the `QCOMPARE` of `c.toJson()` in `clientToJsonKeepsOrderAndNulls` and the nested `with(with(...))` in `donorDecodes`, are wrapped by hand in a way the formatter would lay out differently.

The cause is simply that these files do not match the formatter's layout. The fix is to run it over them rather than to adjust things by hand. Hand edits would drift again. Running the tool gives one canonical layout that a check can enforce. The same pass touches the network-test helpers (`clientObject`, `receiptObject`, `formOf` and the rest), the profile tests, and the client provider header. In that header the `updateClient` parameter list gets repacked and the `QCoro/QCoroTask` include moves ahead of `QObject` into sorted order. I could limit the pass to brace placement only, but then long lines would remain and the next full run would churn these files anyway. Doing the whole job now is cleaner.

Nothing here may change meaning, so my main worry is string literals. The expected JSON in `clientToJsonKeepsOrderAndNulls` and `receiptToJson` is built from adjacent raw strings. The formatter should only re-indent the continuation pieces, never touch their contents or merge them. The same holds for the raw-string concatenations in `clientObject` and `receiptObject`. There, a `+ extra +` gets split across lines, but the bytes joined stay the same. I also want to confirm that the `QTest::newRow` chains keep every `<<` operand in the same order after wrapping. A dropped or reordered column would shift test data silently.

The include reorder in the header is the one spot that could matter beyond layout, because ordering can occasionally affect compilation. Here `QCoroTask` and `QObject` are independent Qt and QCoro headers, so sorting them should be harmless. I'll still build to be sure.

No other code needs to change. This is layout only: no signatures, names or logic. Other files in the project that still use the old brace style will probably need the same pass. I'll look at which ones are covered, so the formatter check doesn't just move the failure somewhere else.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before: the records tests, the network tests built on the fixture helpers, and the profile tests calling `updateClient`. The byte-exact comparisons in the `toJson` tests are the real guard on the raw strings. If a literal were altered, they would fail. Running the formatter a second time should produce no further edits, which shows the result is stable.